The BMP reader tests define their helpers under very generic names: a result struct for a loaded image, a function that loads raw bytes, and a function that builds a coloured test picture. Other image-format tests probably use the same names for their own helpers. When test sources are compiled together in one unit, these clash and the build fails or picks the wrong helper. The BMP tests should build cleanly next to the other format tests, with their helpers clearly tied to BMP and to what they do. Test behaviour must not change.

The BMP test file keeps its helpers in an anonymous namespace. There is a struct `Loaded` holding the error code, a section flag and the decoded `RgbImage`. There is `LoadBytes`, which wraps a byte vector in a `TMemoryStream`, runs `TzalBmpImage::LoadFromStream` and fills a `Loaded`. There is also `Source`, which builds a picture of a given size with a given number of colours from a seeded `std::mt19937`. An anonymous namespace only keeps names apart across separate translation units. If this file is compiled in the same unit as other test files, for example in a combined or unity build, then a sibling test with its own `Loaded`, `LoadBytes` or `Source` in its own anonymous namespace gives a redefinition error. `Source` is generic enough that it may also shadow or clash with some project name. I think that is the likely cause, and I should check which other test files declare these names.

The simplest fix is to give the helpers names that say what they are for. `Loaded` becomes `BmpLoaded` and `LoadBytes` becomes `LoadBmpBytes`, because both are tied to the BMP class. `Source` becomes `ColouredSource`, because what sets it apart is the colour-count argument, not the format. Other options are a named namespace per test file, or switching off combined compilation for tests. A named namespace would need qualification or using-declarations and still leaves the generic names in place. Changing the build setup is a larger step than the problem needs. Renaming keeps each call site readable and changes nothing else.

Every use has to follow the rename. `HandMadeVariants`, `FaultsGiveTheirCodes` and `ShortPixelDataKeepsTheRowsRead` all hold the result as a `const Loaded` from `LoadBytes`. `ReadsWhatTheReferenceToolsWrite` in the `BmpFiles` fixture calls `Source(37, 11, c.colours, ...)`. The bodies stay the same: same struct fields, same stream loading, same seeding and palette logic. Helpers like `Reduce`, `FirstDifference` and `Rgb` keep their names. I should still check whether any of them clash in the same way with helpers in sibling test files.

No new test is needed, since nothing changes behaviour. What matters is that the BMP tests compile and pass in both normal and combined builds, with the same error codes, section flags and pixel comparisons as before. The short-pixel case must still report `EC_ENDOFFILE` and keep the rows it read. If sibling test files are renamed in the same way, building everything together in one unit confirms the clash is gone.